On a machine with no sound card, starting the game prints a dozen or so lines of ALSA errors to the terminal while the game searches for audio and then falls back to silence. The game keeps no log and is meant to play on without a card. That noise should not appear. The silent fallback should work the same as it does now.

Today ensureOpen loads SDL_mixer at runtime through sdl_->load(), then tries open(). If that fails, it sets SDL_AUDIODRIVER to dummy and carries on. When no card exists, SDL probes ALSA, and libasound writes its complaints to stderr through its default error handler before SDL gives up. The fix is to install a do-nothing handler with snd_lib_error_set_handler before SDL touches ALSA. I don't want to link libasound, because the file already avoids linking SDL_mixer's libraries so the board can show quickly. So I dlopen libasound.so.2 with RTLD_LOCAL, look up the setter with dlsym, and hand it an empty variadic function. The library should stay loaded, and I believe SDL's own later load of the same soname gets the same instance, so the handler sticks.

I call this after sdl_->load() succeeds, so a missing SDL_mixer costs nothing. If libasound is absent, SDL can't use ALSA either, so returning quietly is right. The same goes for a missing symbol. I never dlclose the handle. A test should run with no card and check that stderr stays empty and that the game still falls back to the dummy driver.